The QML tests for the download queue page cannot set up two situations the page has to handle. They cannot give a queued album a cover picture, and they cannot start an album already expanded. So nothing checks how the page draws covers or how it restores an album the user left open. These tests also have no way to ask what assistive technology is told about the page's controls. The tests should be able to arrange both states before the page is built, and they should be able to inspect the page's accessibility.

The queue fixture already builds a fresh download environment on each reset and re-installs the window's own dialog handling. It can add and change queued albums and count them. It can read whether an album is stored as expanded, but it cannot write that. It also has no way to attach a cover. Without those two setters, QML tests cannot reach the cover and expanded-state paths of the queue page at all. The page probably reads both when it is built, so the tests must set them beforehand.

For the cover, I want the page to load a real image through the same network path it uses in the program, so I serve one from the environment's loopback test server. I prefer that over a local file or a placeholder URL. The image is a small solid-colour PNG encoded into a buffer. The route lives on the server that belongs to the current environment. So I serve it once per environment and keep a flag that the reset sets back to false, because each reset brings a fresh server that needs the route again. Later albums in the same environment reuse the one address. The response helper is called `text`. Whether its content type matters for an image is unclear and needs a look if the image does not load. Writing the expanded state is a one-line setter on the queued album, the counterpart of the existing reader.

To inspect accessibility, I register the `AccessibleProbe` type under the `VornaTest` import, next to the other probes. The settings test harness registers it too, so both suites can use it. A QML test should check three things. A queued album given a cover shows the picture once the page is built. An album stored as expanded comes up open. The probe reports the expected accessible roles and names.